Looking up a field of a sync record kind, either by name or by index, is hand-rolled in many places across the tests, the CLI, the clash handling and the UI. Each copy does its own bounds checking, and those copies could drift apart. I want one shared way to do these lookups so every caller agrees on them.

Right now, every caller that needs a field's position walks FieldsOfKind(kind) on its own. This merge test has a private FieldIndex that compares names and returns -1 when nothing matches, with OPER_CONTACT fixed. Two CLI test files carry the same helper, taking the kind as a parameter. On the index side, FieldName, IsDeleteClash, BaseControlOf and ClashFieldLabel each cast c.field to size_t and repeat the `field >= 0 && at < size` check. KeepsBothTexts does no check at all. I'll add a lookup by name that returns -1 when there is no match, and a lookup by index that returns nullptr when the index is out of range. Both go next to FieldsOfKind.

In this test, the local FieldIndex goes away, and the clash assertion calls the shared name lookup with OPER_CONTACT. The result should be the same as before. The Field helper in the table test should keep reporting "no field" failures, now through EXPECT_GE. KeepsBothTexts dereferences the lookup result without checking it, so an out-of-range field would still crash there, just as the unchecked indexing does today. That spot is probably worth another look. No new test is needed: the clash-field equality assertion already pins down that the name lookup matches what is stored.